When the plan window is resized, the renderer is thrown away and rebuilt, and every vertex buffer and texture is uploaded to the device again. Resizing should keep the existing device and what it holds, and only change the drawing size and viewport. This avoids a costly stall on every resize.

Today TMainForm connects TPlanSurface::Resized straight to CreateRenderer. Each resize therefore builds a new TdxRenderer with a fresh device. Every collection then sees a new device, so it probably has to build or upload its buffers again. The surface keeps its context across resizes, so none of that is needed. The device only has to be reset to the new size. I'm adding a Resize(Width, Height) on TdxRenderer. It calls device_->Reset, then updates width_ and height_, and re-reads viewport_ so the viewport covers the whole target. It returns false and changes nothing when there is no device, when either size is zero or negative, or when Reset fails. Reset fails inside a frame, which the unit test relies on.

On the form, a new SurfaceResized tries Resize and calls PlanChanged when it works. If Resize fails it falls back to CreateRenderer, so a device that cannot reset still ends up usable. The tests should pin down several things:
- Resize is refused inside a frame and for a zero size, leaving Width unchanged.
- After a successful resize the device pointer is the same and the viewport matches the new size.
- The next draw uploads zero bytes.
- In the shell, held and on-device bytes stay the same and the frame is drawn at the new size.